Undo is incomplete in the map editor. Importing terrain attributes from another battle cannot be undone, so one wrong import overwrites every terrain name and figure for good. While a paint stroke is still being dragged, the Edit menu's Undo item stays disabled or shows an older step, so the user cannot take the stroke back before releasing the mouse. Both should work as single, properly named undo steps.

ImportTerrainAttributesClick reads the file into a copy of battle_.terrainAttrs and returns early when nothing differs. Otherwise it assigns the copy and sets modified, but it never opens a history step, so Undo skips over it. I want a scoped HistoryStep captioned "Import Terrain Attributes", opened after the early return so that a failed or no-op import leaves the history untouched. It is scoped so the step closes however the function exits. Undo should then restore the old names and clear modified. For painting, beginStep opens the history step when a stroke starts, but nothing refreshes the Edit menu. UpdateEditMenu in the other file now treats a held stroke as undoable and captions it from DragStroke::Caption. That only helps if UpdateEditMenu runs once the stroke begins, so I call it straight after history_.BeginStep inside beginStep.

Separately, both map-buffer rebuilds should size to the widget's viewable area. I switch ScrollToHex to viewWidth/viewHeight, the same as ShowRestoredBattle, instead of the raw width/height, which probably include scroll bars.

Tests should pin down several things. Undo's text reads "Undo Import Terrain Attributes" and triggering it restores the empty name. Two drags take two undos, and the second undo leaves the battle unmodified. Undo pressed mid-drag removes the painted hexes, the rest of that drag paints nothing, and Redo restores exactly hexes 50 through 53. Undo and Redo may share reserved shortcut keys.